The double-buffered display handoff between the audio writer and the UI reader has its bit layout and lock-free swap logic written inline in this header. The compare-and-swap loop and the copy-into-reader step are tangled together in the templated reader, so neither can be reused or tested on its own. Other observers probably need the same handoff, and copying the bit protocol into each one risks the copies drifting apart. The bit meanings and the index-claiming behaviour should be defined in one place, and the reader's behaviour must stay exactly as it is now.

Today ZuDisplayDataPair defines writerBufferBit, newDataBit and writerBusyBit as literal constants (1, 2 and 4). readLatestDisplayData takes the pair's lock, loads state, and while newDataBit is set it tries a compare_exchange_weak. The expected value is state with the busy bit cleared, so the exchange fails while the writer is busy. The value written flips the writer buffer bit and clears the new-data and busy bits. Once the exchange settles, the reader takes the store at index (~state) & writerBufferBit. It then copies into out's existing values when the value counts match, and clones otherwise.

Two separate concerns are mixed in that function. One is the atomic protocol, which has nothing to do with ValueType. The other is the store copy. I plan to move the protocol into ZuDisplayDataProtocol, which other observer code can include. It will hold the three bit constants and a takeLatestDisplayIndex(state) function that runs the same loop and returns the index to read. The pair's constants will alias the protocol's, so any writer code that uses Pair::newDataBit keeps compiling. The copy step becomes copyDisplayStore<ValueType>. It returns early on a null latest store, copies when the shapes match and clones otherwise. The reader then shrinks to taking the lock, claiming an index and copying.

I considered making the protocol a template as well, but it never touches ValueType, and a plain non-template piece can be compiled and tested once. The lock stays in the reader. Only the atomic dance moves.

The edge cases to keep are these. When no new data is flagged, the index must still be (~state) & writerBufferBit, so the reader re-reads the last published buffer. While the writer is busy, the exchange has to keep failing, and the loop reloads state until the writer clears the busy bit or the new-data bit drops. The writer side, wherever it lives, still needs a look to confirm it uses the same bits. Tests should cover takeLatestDisplayIndex on each combination of state bits, checking both the returned index and the resulting state. They should also check that copyDisplayStore reuses out when the value counts match, clones when they differ, and leaves out untouched when latest is null.